Three places duplicate the same "use the pixels in memory, else read the texture back as tightly packed RGBA" logic: the framebuffer image readback, the view's present path and the movie writer. Their copies could drift apart. The three should share one behaviour so they cannot diverge.

Today `imageFromCurrentFramebufferWithOrientation` starts from `framebuffer->byteBuffer()` and `bytesPerRow()`. When there is no buffer and the format is 8-bit RGBA, it sets the stride to width × 4, resizes `keepAlive->readBack` to stride × height, calls `texture.readRGBA` and points `pixels` at the scratch. `VizelView::present` and `VizelMovieWriter::writeFrame` hand-roll the same steps against their own render targets. I am putting this in one inline function in the pixel-rows header. It returns a data pointer and stride: the texture's own `bytes()` when present, otherwise a read-back into a caller-owned scratch vector. The caller keeps owning the scratch, so this path still fills `keepAlive->readBack` and the returned pointer lives as long as the image does.

One subtlety: the helper asks the texture for `bytes()` first, while this call site first consulted the framebuffer's `byteBuffer()`. Those probably refer to the same memory, but that needs a look. The format guard and the later null check stay as they are. A test should pin down both branches: texture-owned memory comes back with its own stride, and the read-back case gives width × 4 with the scratch sized to width × 4 × height.